The optimization form has no notion of a chosen efficient portfolio on the exact frontier. Users want to pick one, by clicking the chart, picking a row on the frontier weights tab, or entering a target return or standard deviation. That choice should survive resizes and parameter changes that keep the frontier, be dropped on a new import or new weight limits, and other views should learn when it changes.

At the moment TfrmOptimization holds the exact frontier, the final picture and flags for which frontiers are drawn, but nothing records a single portfolio on that frontier. Without that, each view that wants to show or act on a chosen portfolio would keep its own copy, and the copies would drift apart. I'll store it once in the form as an optional TFrontierPortfolio, which means including the FrontierExplorer header. I'll give it a const accessor, a select method, a clear method and a SelectedPortfolioChanged signal, so the chart, the weights tab and the target inputs can all listen to one source.

ClearSelectedPortfolio only emits when something is actually cleared. That way calling it at the top of WorkbookReplaced and WeightLimitsChanged causes no needless redraws. Selecting always emits, even if the same point is chosen again. That is simpler, and listeners probably just refresh. Resizes and other parameter changes do not call clear, so the selection lasts through them. Tests should check three things: the signal fires on select, clear is silent when nothing is selected, and a new import or new limits reset the selection. The callers that make a selection still need to be wired up.